Every piece of code that reads packets from the framer repeats its own loop of recognise, consume and drop. The copies differ, and bytes skipped with a plain one-byte consume never reach the dropped-byte counter. I want one shared way to take the next packet off the framer, used here too. Then all readers cut the stream the same way and the counters stay correct.

Today `drain` calls `framer_.recognise()` in an endless loop. It stops on `kFramerIncomplete` and skips any code `<= 0` with `framer_.consume(1)`. For a good code it looks up `packetLength(code)` and copies that many bytes from `head()` into `into.byType[code]`, then consumes them. It differs from the other readers in one way. It has no `size() >= kMinPacketLength` guard. Like the host input, it skips bad bytes with `consume` rather than `dropByte`, so `droppedBytes` never counts them. The host input and receive loop carry their own near-copies of this loop. Patching each copy would only keep the drift going, so I'm moving the loop into the framer as `next()`, which returns a `Frame`.

With that in place, `drain` just loops until the status is `NeedMore` and stores only real packets. Rejected frames are skipped here, as bad codes were before. `byType` stays keyed by the int value of `frame.type`. `frame.bytes` is valid only until the next `appendBytes()` or `next()` call, so I copy it into the vector before asking for the next frame.

A test should feed leading garbage and then a packet split across two feeds. It should check that the packet lands under its type code byte for byte, and that the garbage shows up in `droppedBytes`.